The BNA waypoint and route export writes waypoint names, comments and route names between double quotes exactly as they are. If any of these texts holds a double quote, the header line comes out malformed. A reader then splits it in the wrong place or loses the record. Texts with quotes should export to a header that reads back cleanly, with the text otherwise kept.

Today `bna_wp_write` builds each waypoint header by wrapping `w.name()` and the trimmed comment in literal quote characters. It builds each route header's second field from `core::rou[r].name.str()` the same way. A quote inside any of these texts ends the field early and leaves stray text behind it. A comma inside the quotes is fine, because it is read as part of the text. BNA has no escape for a quote inside a quoted field. The own text lists now get a doubled-quote scheme through `field_text`, and I could reuse that here, but doubling is not a BNA convention and other BNA readers would probably show both quotes. So I replace each `"` with an apostrophe. That keeps the text readable and the header well formed, at the cost of a small, visible change to the text.

I put this in one small helper that does the replacement and adds the surrounding quotes, and use it for the waypoint name, the waypoint comment and the route name. The fixed "RouteN " label has no user text, so it stays as it is. The point lines and the negative point count stay the same. Tests should cover a waypoint name and a comment with embedded quotes, and a route name with a quote. Each should give a header with apostrophes in their place and exactly the expected quoted fields. A comma inside a name should still be written unchanged inside the quotes.